Peeking messages today fails under heavy input. Every auto-repeat arrives as a separate key-down, so a held key produces a run of messages and characters. Constant mouse motion can hold back or crowd out other messages. The queue should stay bounded however much input arrives, and keys, buttons, quit, paint and timers should not be starved by motion.

Right now each SDL auto-repeat becomes its own WM_KEYDOWN with the previous-state bit set, and the existing test expects three separate Z key-downs. Motion is coalesced into its latest position, but it still sits in the queue alongside everything else. I want to give peek_message a fixed order: posted messages first, then input (keys and buttons), then quit, paint, timers, and WM_MOUSEMOVE last. The mouse-move would be made at the pointer's latest position only when nothing ahead of it waits. A repeat then folds into the waiting key-down by raising its repeat count, the low 16 bits of lParam, and keeps the previous-state bit of the first press. A repeat that arrives after that key-down has been taken starts a new key-down with count 1 and the previous-state bit set.

Character translation has to follow the folding. Folded repeats should yield one WM_CHAR that carries the count, not one character per text event. That probably means matching SDL text events to the folded key, which needs a look. The header comment should state this order. Tests should pin down the count of 3, the key-up's state bits, a later repeat standing alone, and one 'a' with count 5. A flood of moves among taps and drags should leave a bounded queue and still deliver the latest position.